When a program rewrites every cell of the grid, a screen reader announces each cell a client has read, even when the text is unchanged. This floods the user with repeated announcements. A cell should be announced as changed only when its text actually differs from what the client last read.

At present AnnounceCellChanged looks up the listening table, checks that the cell's key appears in m_cells and that IndexOf gives a non-negative index, and then always sends a NameChanged event. Because any write reaches it, a program that rewrites the whole grid with the same values makes the reader repeat every cell it holds. The cause is that nothing records what the client read. So the cell interface should remember the text it last handed out from text(). I plan to narrow text() to Name only, probably so there is one read path to remember. Then I can add a check that compares the current grid text with that stored read.

In the table I want the found entry, not only a count. That lets me fetch the interface by its id through QAccessible::accessibleInterface and ask that cell whether its text differs. Three cases must stay quiet: a missing interface, a cell never read (no stored text), and an invalid cell. A test should check that rewriting a cell with the same text sends no NameChanged event, and that a real change still sends one.